Editing a served composition cannot be taken back. Once a command moves, sets, rewires, adds or removes a patch, the only way back is to reload the file. That is risky when several clients edit the same composition. I want `{"undo": true}` to take back the latest edit, whoever made it, and `{"redo": true}` to do it again until a new edit is made. The unknown-command error should list both commands. Undoing every edit should leave the saved file as it was, and redoing them should restore the edited state. Undo with nothing to undo should be refused clearly.

Today the command dispatcher checks for "set", "panel" and "save". When structure editing is on, it also checks for "add", "remove", "connect", "disconnect" and "move", and with tools it checks "send". Any other line is refused with "unknown command" followed by the list from commandNames(). No command records what it changed, so there is nothing to reverse. The test file pins the current refusal as "unknown command (set, panel or save)". That text has to become "set, panel, save, undo or redo", because the new names are appended after the conditional ones and are always available.

The behaviour I need is a history kept on the main thread. Each edit is recorded together with the command that reverses it. Undo runs that reverse command, and redo runs the original again. To get there, dispatch has to separate naming a command (kind) from running it (apply), so the history can replay commands through the same path. The alternative would be storing snapshots of the whole composition. That would be heavy and would lose the per-command answers. Inverse commands fit the existing JSON command set: a move inverts to a move back to the old position, a set to the old value, a connect to a disconnect, and a remove to an add carrying the patch's settings. That is why "add" needs to accept "settings" and "move" needs to accept a null position. Saving and sending are not edits and do not enter the history.

Clients also need to know what undo and redo can do. The undoable and redoable counts should appear in the composition body and in the "state" event. They also need a History change so that observers publish the new state. Those counts are read from HTTP threads, so they must be atomics updated on the main thread.

There are a few edge cases. Undoing a remove brings the patch back, but at the end of the patch list rather than in its old slot. Order therefore cannot matter when the test compares files. A disconnected input keeps whatever the wire last carried, and that value depends on whether a tick happened between commands. The group's message inputs must therefore be dropped before comparing. A new edit after an undo should clear redo. Undo on an empty history should be refused with "there is nothing to undo", reported against the line number on standard input.

For the test, I serve a copy of the example for 1.5 seconds with the edits piped on standard input and a save at the end. The edits cover every kind: move, set, panel number, connect, disconnect, add and remove. I save four runs: no input at all, the edits only, edits then one undo per edit, and edits, undos, then redos. The "unknown" line in the existing test feeds "unknown": 1, which still matches no command.

After sorting patches and connections and stripping the wired inputs, the edited file must differ from the untouched one. The fully undone file must equal the untouched one, and the redone file must equal the edited one. Each run's last answer shows all lines were handled on a slow machine:
- a URL line when nothing is sent;
- {"removed":"group"} after the edits;
- {"undone":{"move":"note"...} after the undos;
- {"redone":{"remove":"group"}} after the redos.

No line should produce a standard input error. A separate short run checks the refusal when there is nothing to undo. The test sorts with std::sort, so it needs <algorithm>.